Per-client views of big tables are slow. A filtered table takes as long as the whole table, even when its filter selects only a few rows. Every edit or delete reads the rest of the data set before writing, even when the edit cannot move the row within the order. With a large table, opening a filtered view or editing a row costs far more than it should. Filtered views should stay fast, and a write should only read the remaining rows when it has to.

Today a data set reads rows lazily in chunks of 1000, but `Post` and `Delete` both call `fetchAll` unconditionally, so any edit or delete pulls every remaining row first. The header comment also says every write reads the rest. For inserts that is already handled, because Insert and Append read everything. For a delete, nothing the cursor has yet to read is affected, so the read is wasted. For an edit, the read only matters when the row's place in the order changes. Then a cursor still reading could meet that row a second time.

So I'll add a virtual `movesInOrder(assigned)` on the data set. It defaults to true, keeping the old behaviour for other subclasses. `Table` overrides it to return true only when an assigned field is in the index fields or the primary key. The column name is uppercased before the comparison, probably to match how those lists are stored, which still needs a check. `Post` then calls `fetchAll` only for an edit that moves the row. `Delete` drops the call entirely.

For filtered tables, `selectSql` orders by the index fields and primary key. The server then tends to walk the whole order index instead of using the filter. Wrapping each order field as COALESCE(f, f) keeps the same ordering but makes the server sort only the selected rows. Unfiltered tables keep plain identifiers so they are still read along the index. Tests should check that the filtered SQL contains the wrapped fields while the unfiltered SQL does not. They should also check that editing an order field mid-read does not return the row twice, and that editing a non-order field leaves the rest unread.